A failed run still leaves files behind. When standard output is closed or full, the report file is kept even though it lacks its count line. A refused input that grew while being read leaves an empty output file. Failed runs also empty or create the table files. The tests need to expect the fixed behaviour. A run that fails should create no new output file, and any existing file it would have replaced should keep its old contents. Otherwise users can mistake a partial result for a real one.

Right now the closed-stream cases in this file expect a failing run to keep its report. ClosedOutput and ClosedOutputAndError exit with status 1 but still expect ">1\na\tACGT\n" in out.txt. The growing-input test expects out.txt to be empty. Both expectations encode what the program does today: it commits output before it knows the run succeeded. Once failed runs stop writing anything, these expectations are wrong. The two closed-output cases become kAbsent. The grow test no longer reads out.txt. Instead it checks that the scratch directory holds nothing but in.fa, using the shared directory check. That check is needed because "no stray file" covers more than the one output name.

The grow test has a subtlety. It retries until a run actually overlaps the writer's appends. An earlier attempt that missed the growth probably succeeded and wrote a real out.txt. That file would then make the final directory check fail even though the run that mattered left nothing behind. So before each attempt I remove out.txt, and I include filesystem for that. I would rather clear the leftover than loosen the assertion, because the point is that the refused run itself creates nothing.

Other suites need the same shift. The bad-input cases expect kAbsent instead of an empty report. The full-disk test expects no out.txt. The tables test expects a stale a.tsv to stay "stale" and no other table to appear. expect_case itself should assert that only files named by the arguments, input, or output remain. The tests should pin down both halves: absence of new files, and untouched pre-existing ones.